Several op validators still spell the permitted datatypes with the long constant names (the unsigned 32-bit one in particular) when they list which types a tensor or scalar param may have. The project is moving to a shorter, uniform spelling for these datatype names, and validators that keep the old spelling stand out and make the code base mixed. This file's space-rearranging validators should use the new spelling everywhere they name a datatype. What each op accepts or rejects, and every message it logs, must stay exactly as it is now.

In this file, every check that names a datatype uses `kUint32`. That covers the shared helper `checkPatchPair` and the "block_size" and "crops" tensors in `validateBatchToSpace`. It also covers "num_groups" and "axis" in `validateChannelShuffle`, "block_size" and "mode" in `validateDepthToSpace`, and "padding" in `validateExtractPatches`. Each use sits inside the braced list handed to `checkDatatype`, `nextScalarParam` or `optionalScalarParam`. All of these ops here are unsigned 32-bit only.

The need comes from the datatype naming moving to compact forms: `U32`, and in the sibling validators `I32`, `F32` and `B8`. The gather, normalization and neuron validators switch over at the same time. So this file has to follow, or it stays the odd one out. It would also stop compiling if the long names are withdrawn, which is probably the aim. I only want the datatype constants here. `kLevelError`, `kKindParam` and `kValidationFailed` are different kinds of names, and I leave them as they are. The value lists given to `checkValue`, such as `{0, 1}` for mode and padding, are values and not datatypes, so they stay too.

One could keep the long names working as aliases and leave this file alone. I would rather not. Two spellings for the same enumerator invite new code to mix them. The point is a single vocabulary, and a plain rename makes any missed use show up at build time instead of lingering.

Behaviour must not move. Each list keeps exactly one entry, so nothing becomes accepted that was rejected before. The order of checks stays the same, for example rank before datatype for "crops" but datatype before rank for "block_size". That order decides which error is logged first, so I keep it. The "Expected block_size to be of dimension 2" message and the rate-pair message also stay word for word. The `checkPatchPair` helper is shared, so changing it covers the patch-pair params in one place, "rate" included. I should confirm that `U32` really is the same enumerator value `kUint32` had. If it is, the change is purely lexical.

Beyond this file, anything else still naming `kUint32`, `kInt32`, `kFloat32` or `kBool8` needs a look, including validators not yet touched and any test helpers that build params with those names. A project-wide search after the edit should come back empty, or at least limited to the definition if an alias is kept for a while.

The existing validation tests for these ops should pass with no expectation changed. That is the main thing to pin down. I would make sure they cover a few cases. A "block_size" that is not unsigned 32-bit should still be rejected for both batch-to-space and depth-to-space. A "crops" tensor of rank 2 and unsigned type should still pass. A "mode" or "padding" scalar outside 0 and 1 should fail, and a correctly typed one should pass. A channel-shuffle "axis" of another type should fail the type check before the range check. If some of these are not covered, adding them now guards the rename and any later change to the datatype table.